The commands that take one argument after their word (sleep, default_sleep_time, text, the swipehold radius switch, and the key, button and joystick device commands) are each set up by spelling the same word out four or five times: in the editing pattern, in the running pattern with a colon, in two output prefixes, and again in the lookup fields. Nothing keeps these copies in agreement, so a new command or an edit can easily leave them out of step. Each command should be stated once, as its words and argument kinds, and every conversion should behave exactly as it does today.

Today `ArgumentCommand` takes two ready-made `Scan` objects and two prefix strings. Each factory builds all four by hand. The running scan is always the running word plus ':' with no separator and an open end, and the editing prefix is always the editing word plus a blank, apart from text's `text "`. Each factory then also sets `editingSearch`/`runningSearch` for commands that match anywhere, or `editingKey`/`runningKey` (only `runningKey` for sleep) for commands that must start the line. The rules behind all this are fixed, but every factory restates them, and the lookup fields are filled by a separate step that can be forgotten.

I want the constructor to take the start kind, the editing word, the separator, the editing argument kind, the end kind, the running word and the running argument kind, and to derive everything else from them. It builds both scans and both prefixes. It also fills the search pair or the key pair depending on whether the start is `Line`. I considered keeping the `Scan` parameters and only adding a helper for the prefixes, but that would still leave the colon and the lookup words to each caller, and those are the parts most likely to drift.

Member order matters here. The running scan is built from `m_runningPrefix`, so that member has to be declared before `m_running`. The editing scan uses the bare word, so it does not depend on `editingPrefix`. I also make `editingPrefix` a public field. The text command is the one case whose prefix is not just the word and a blank: it needs `text "`. It can then append the quote after construction, the same way it already sets `editingSuffix`.

The exceptions need care. The sleep command has never had an editing key, because with `MaybeBlanks` the digits may follow the word directly, and "sleepy" still counts as a sleep line. Its running key has always been "sleep". Since the constructor now fills both keys, sleepCommand must clear `editingKey` afterwards and keep `bareWord`. Text keeps "text" and "text_inject" as its two words. The device commands and default_sleep_time keep their search words, and swipehold keeps the same word in both forms. In every case the start kind is the same in both forms, so one start parameter is enough.

While I am in this class I tidy two small spots. In `toEditing` the argument is read straight into a `QStringView` instead of going through a local `LineMatch`. The conversion that fills its own `LineMatch` when none is given now sets `code` to -1 explicitly when there is no name class, instead of leaving it at whatever default `LineMatch` has. That default is probably also -1, but I still need to check, so that nothing reading `code` changes.

Tests should pin down both directions of conversion for every command built this way. That covers "sleep100", "sleep 100", bare "sleep" and "sleepy"; default_sleep_time with a blank in editing and a colon in running; text with inner quotes both ways; the swipehold decimal; and key and button names turned to codes and back, including an unknown name. Tests should also check the key and search words each command reports for lookup, since those are the values that are now derived instead of written out.